The tile driver loads every test point into memory before it writes any output. On very large test clouds that one full copy of the coordinates is what sets peak memory, even though the distances are already worked out by tile. The outputs (coloured PLY, binary PLY and the rest) should be written without ever holding the whole test cloud at once. The files they produce must stay exactly the same.

Today `read_test_points` opens the plan's test-points file and resizes a `PointColumns` to the full `count`. It fills it by reading 8192-point batches of interleaved floats. It then checks for EOF, so a short or over-long file fails. The writers then index `result.test_cloud` directly by point number. I want to swap this for a reader that goes over the file again for each output and hands the points out in blocks. It implements the `TestPoints` interface from report/test_points.h and reports `count()`, `each_block`, `failed()` and `source_name()`. A block holds its starting index `first` and columns of at most `block_points` points, with a default of 1<<20. The last block is shorter. I keep the batch-and-EOF checks. Re-reading for each output costs I/O, but the point is to drop the full copy, and a shared cache would bring it back.

A few edge cases. A `block_points` below 1 has to be clamped to 1. The block columns are sized once to min(block_points, count) and shrunk for the last block. A caller that returns false from `take` stops early: the rest of the file goes unread and unchecked, and that counts as success. Any failure is sticky, so that later outputs made from a bad read also report it. `bad_alloc` maps to failure. Every writer must now index cd, kept and surface with `block.first + k`. The coloured PLY writer must carry its pending write window across blocks. Tests should check that output is byte-identical for block sizes of 1, ones that don't divide count, and the default. They should also check that truncated and over-long files fail, and that the failure stays failed.